When the launcher is started through a launch link for a game whose folder other users can write to, the user gets no clear answer about why nothing happens. The wanted behaviour is that the link ends in the launcher's message box. The message names the folder and gives the command to fix it (chmod go-w on that folder). The game must not start, and only one message may appear. This matters because a link opened from outside the window otherwise fails without explanation, and the user has no hint about what to change.

A launch link reaches the app as a pending launch file in the app cache directory, which the core picks up on a later frame. I still need to check what that path does with a game whose install folder is group- or world-writable. It probably refuses quietly and leaves nothing in sandbox.errors, or it reports the refusal in a place the user does not see when the window was opened only for the link. Either way the refusal needs to surface through the same message box as other launcher errors, under kLauncherWindowTitle. The text should carry the canonical folder path and the chmod go-w command, so the user can copy the fix directly.

I will route the refusal from the link path into the existing error reporting and not add a separate dialog. That keeps one channel, and the window tests can already observe it through sandbox.errors. The folder in the message should be the canonical path, so links or relative pieces in the library path do not produce a different string from the one the user has to chmod. The refusal must be reported only once, not again on every frame while the pending link is still considered, so the link has to be consumed or marked handled when it is refused.

For the test I need a fixture based on AppCoreWindowTest. It copies the language packs, writes an appmanifest for app 77 in the library with executelaunch=wind.sh, and makes the script touch a marker file. The script stays owner-only, and the game folder is chmodded to 0777, so only the folder triggers the refusal. The test writes the pending launch file, waits with FramesUntil for an error, and checks that there is exactly one error with the right title and both text pieces.

It then runs a few more frames to confirm no second message appears. It sleeps briefly so that a program started by mistake would have had time to create the marker, then asserts the marker is absent and that GetGameManager reports no game running.